The benchmark only reports the timelines' cost as a difference between runs with and without them, for a knob step and for a paste. It never measures what one timeline alone costs to re-read its oscillator and repaint after an edit, so that cost is hard to see. I want that figure reported directly. I also want the existing output to say clearly what is measured and how the medians are taken.

Right now the program times a knob step and a paste of 100 steps into an oscillator of 924, each with the timelines shown and hidden, and prints the difference as the timelines' share. The targets are under 4 ms and under 16 ms. That difference mixes in everything else the window does, and the first line's wording makes the knob figure look like a per-step cost without saying these are medians. I'd like a direct number for the timeline's own work: reading its oscillator again and painting. So after the existing measurements I switch the timelines back on with SetTimelinesShown(true), let pending events settle with processEvents, and then time timeline.Refresh() followed by a synchronous repaint() for Runs iterations. I report the Median of those runs. Using repaint rather than update matters, because update would only schedule the paint and the timing would miss it.

The folder cleanup stays after the measurement, so the new loop runs while the files still exist. The printf lines need rewording. The first line gets the new figure, a timeline of 1024 steps read again and repainted. The knob and paste lines say "until caught up", call the difference the timelines' share, and state which medians are used. The knob line now credits its median to Runs, and the paste line only to 7, which I should check against how those loops actually run. Steps is still passed first, so the format arguments must stay in order.